Calls to the main dialog's data exchange read poorly. A bare true or false says nothing about whether values go from the controls into the members or the other way. A magic -1 stands for "every field". Callers in the dialog and in the tests should state the direction and the scope in readable terms. This makes the direction hard to get backwards.

Today MainDialog::ExchangeData takes a bool save and an int id. Tests in this file call it as ExchangeData(true, -1) to pull every edit into the members, or ExchangeData(true, IDC_DESTINATION) for a single field. The dialog code makes the same kind of calls: OnInitDialog uses (false, -1), and the kill-focus handlers and ShowChosenSource pass control ids. Inside, -1 is compared directly against each entry's id. I'm replacing the bool with a scoped Exchange enum that has ToMembers and ToControls, and naming the -1 sentinel as kEveryField. I'm also giving id a default, so a whole-dialog exchange needs only the direction. A scoped enum is better than a second named function because it keeps one code path. Inside, ExchangeData still turns the direction into the same save flag, so behaviour should not change.

Every caller must change at once, or the build breaks. That covers this test file, the other dialog tests, the job tests, the startup harness and the browse code. While I'm in these files, I'm sorting the includes so that res/resource_ids.h comes before support/test_files.h. The existing round-trip and radio-group tests already cover both directions and the single-id filter, so they should pass unchanged once their calls are rewritten.